The capture jobs of the effect host do not report failure reliably. A refused parameter, blocks the effect rejects, or a run that produces nothing can still exit 0. Errors go to stdout mixed with the progress report, and usage text goes there too. An unwritable output path is only found after the whole run. When the effect refuses the input's channel count or sample rate, the user learns nothing about what it would accept. The job should exit 0 only for a complete, written result. Otherwise it should exit 1 with a one-line reason on stderr, and exit 2 for an unusable command line.

Today `runEffect` returns an int and writes every complaint to `out` with a "capture: " prefix. `exchangeVendorParameter` prints the set reply but its result is ignored, so a refused value still leads to START and processing. Blocks whose status is non-zero only bump `failedBlocks`, which is printed but never fails the run. In `runJob`, an empty output prints "no output to write" and returns whatever `runEffect` returned, which can be 0. The output path is first touched in `writeWav`, after all processing. The early returns after a refused `open` or unusable queues never call `destroyEffect`.

The root cause is that the int status carries too little. I need to know whether the run succeeded, why it failed in one line, whether `open` refused the configuration, and how many blocks ran and failed. I'll return a `RunResult` instead. Only `runJob` and `runCommand` decide the exit code, and they print one line to stderr prefixed with the job's name. `readWav` and `writeWav` will fill an error string instead of writing to a stream. Progress stays on `out`. Usage goes to stderr with status 2.

When `open` refuses the input, or every block is refused, the useful answer is what the effect does take. I could hard-code a table per effect, but the accepted counts depend on the effect's encoder. So I'll ask the effect itself. I run one block of silence at each channel count from 1 to `kMaxChannels` (30, the mask bits the host builds) through `runEffect` with a null stream. Each refused probe makes the plug-in log, so I raise the minimum log severity to FATAL for the sweep and restore it afterwards. If nothing works at the input's rate and that rate isn't 48000 Hz, I probe at 48000 Hz as well and mention it. This means `runEffect` must clean up on every path, so I'll add `destroyEffect` to the `open` and queue failure returns.

Edge cases need care. A `close` or `destroyEffect` error must not overwrite an earlier, more telling reason, so I'll only record it while the run is still ok. After the blocks, "every block refused" is checked before "some blocks failed", and both before "no output". The block summary line is only printed when at least one block ran. An input file with no samples gets its own message. A channel count outside 1 to 30 says what the host sends.

`outputPathProblem` runs first in `runJob`, before the input is read. It checks for a folder at the path, write access to an existing file, and, for a new file, that the parent folder exists and is writable and searchable. It reads `errno` straight after the failing call.

Argument parsing is reworked into a few cases. An unknown word, or an option with no value, each get their own message. `--param ""` is a legal empty value, but empty file names are refused. A plug-in that fails to load and one without AIDL entry points each get their own line.

The other jobs probably should state the same 0/1/2 convention, and the sorvella job appears to be taking it on. The host tests should pin down, over the built plug-ins (skipping when one isn't built), the exit statuses and messages. That covers a successful run, a three-channel WAV the effect refuses with the accepted counts named on stderr, an unwritable output path failing before any processing, an unknown option giving 2, and that errors do not appear on stdout.